The Aweasome widgets (spin box, time edit, combo box, font combo box) each keep their own private copy of the default arrow glyphs (codes 61702 and 61703) and the default accent colour "#4FADD8". If one copy changes, the widgets drift apart. One shared definition is wanted so they stay consistent.

Right now AweasomeSpinBox.cpp has an anonymous namespace holding kArrowUp, kArrowDown and kDefaultColor. Both delegating constructors use them. One fills in both default arrows and the colour. The other takes caller-supplied arrows and only fills in the colour. The time edit and both combo boxes repeat the same constants, and the combo boxes keep only the down arrow. Nothing ties these copies together, so a change to the colour or a glyph in one widget silently skips the others.

I'll move the three values into one shared header and have each source file include it. The local namespaces go away and the constructors refer to the shared names. I won't give each class a static member, because all four widgets use the same values. The glyph codes and colour string keep their current values, so behaviour stays the same. A test should build each widget with its default constructor and check that the arrow glyph and the colour are unchanged.